When one store fails to save, the caller of the knowledge set's save only learns that not all four stores were written, not which one failed. Dictionary import needs to know which stores actually hold a just-imported dictionary. Without that, it cannot tell whether the word index points at neurons that were never written, and recover at the next start.

Today KnowledgeSet::save calls saveStore on bind_, index_, journal_ and neurons_ in turn. It keeps going after a failure, but it folds the four outcomes into one bool. The import code wants to check whether, say, the index and neuron stores were written while the bind network was not, and decide from that. It probably needs the same for the opposite case, where the index holds words whose neurons were never saved. A single bool can't carry that.

I'll return a bit set of the stores written, one bit per store, with kAllStores for all four. I'll keep save() as a thin wrapper that compares against kAllStores so existing callers are unchanged. The alternative of an out-parameter or a vector of bools is clumsier for the "which stores hold this dictionary" checks that the importer masks with kIndexStore | kNeuronStore. Every store is still attempted even after an earlier failure, as now. A test should make one store's file unwritable, for example by putting a directory in its place, and check the returned bits and the later re-import.